The game form reaches into the tab strip to drive its tabs. The next/previous-tab shortcuts read the strip's QTabBar and compute the wrap-around index themselves. The strip should own tab cycling, with the same forward, back and wrap behaviour, so its tab bar no longer has to be exposed.

Today Form_gioco::creaTastiTab builds a local lambda. The lambda takes the strip's QTabBar through TabStrip::tabs() and sets the current index to (current + passo + count) modulo count. Two QShortcuts, NextChild and PreviousChild, call it with 1 and -1. The rest of the form probably uses only selezionata() and the Click signal, so this is likely the one reason the accessor exists. I move the arithmetic into a TabStrip method that takes a step, gira(int passo). I drop tabs() instead of keeping both routes. The shortcuts then capture this and call m_tabStrip->gira directly. Setting the index should still fire the strip's change handling, as a click would, and I need to check that this still holds.

The formula stays the same. Adding count before the modulo makes a step of -1 from index 0 land on the last tab. Steps past -count would still go negative, but only ±1 is used. An empty bar would divide by zero, as before. A test should pin three things: wrapping forward from the last tab to the first, wrapping back from the first tab to the last, and selezionata() following each step. I also need to look for any other callers of tabs() before removing it.